A recorded game cannot be played back faithfully. Playback reads whatever "setup.txt" is present now, so cycle colours, computer group sizes and the score flag may differ from the ones the game was recorded with. It also has no way to feed recorded commands into each frame. Recordings should carry their set-up, and playback should reproduce the original game exactly.

Today App_ReadSetup keeps the colours, group sizes and score flag in locals. It scans five colour lines into a file-local Colour array, clamps the groups and paints the cycles. Nothing remembers the values afterwards, so a recorder cannot write them out and a player cannot restore them. I am moving the values into a public SetupValues struct with a global g_setup, so a recording can save what was in force. Applying values becomes its own App_ApplySetup, which both the file path and playback call. App_UseSetupValues lets App_ReadSetup take given values in place of reading the file. Start-up then stays one path, rather than playback having to skip or repeat it. App_ReadSetup resets g_setup to defaults first, so a missing file still leaves black cycles, three in the first group and scores shown. Given values are not clamped again: they were clamped when first read.

Commands from a recording also need to go into a frame before it is applied, so App_SetCommandSource installs a per-frame feed. The feed is called with the frame number and may be null. The colour helpers switch to plain float arrays. The recording reader and writer elsewhere need a look to carry these fields. A test should check that a replay with a different "setup.txt" on disk still gives the recorded shared state hash.